When the player plays an internet radio stream it cannot report a length, and the status display shows the raw answer. The total shows "00:-1", the seek slider keeps the maximum from the previous track, and a negative elapsed time prints with minus signs. The display should show "--:--" for an unknown length, put the seek slider at 0 of 0, and never show an elapsed time below 00:00. Separately, the volume slider never follows the player's actual volume. It should track the player's volume on every poll, except while the user is holding it.

Today ShowStatus passes status.trackLength straight to SetSeekMaximum and formats it with TimeText, which keeps the sign of a negative remainder. A stream answers -1 for the length, so the total reads "00:-1". The slider refuses a negative maximum and keeps the old track's range, which is what the existing test NegativeLengthShowsItsSignAndTheSliderRefusesIt pins down. The elapsed time has the same problem: TruncDiv of a negative playPosition yields something like "00:-1" or "-1:-1". AskPlayer also never asks for the volume, so the volume slider only moves when the user drags it.

For the time, I clamp the elapsed seconds to at least 0 once with std::max and use that value for both the caption and the slider value. TimeText then only ever sees non-negative input, and its comment can say so. For the length, I treat any negative trackLength as unknown rather than just -1, so INT32_MIN behaves the same way. In that case the total shows a fixed "--:--" string and the seek slider gets maximum 0 and value 0. Setting the range to 0 of 0 is better than leaving the stale range, because a seek against a stream makes no sense. The slider stays untouched while seekInProgress holds, as before. Once a valid length comes back, both the caption and the slider return to normal.

For volume, AskPlayer sends RequestGetVolume with VolumeQueryArgument after the stream details and stores the answer in PlayerStatus. ShowStatus maps it through PositionForVolume, which returns an optional. Answers outside 0..255 leave the slider where it is, so a bad answer never moves it. The slider is also skipped while a new volumeInProgress flag in SharedValues is set, mirroring seekInProgress. Elsewhere, StatusScreen gains SetVolumePosition, and the Form wires the volume slider's press, release and cancel events to a handler that sets the held flag. FakeScreen and NullScreen need the override too. The old VolumeForPosition probably moves next to PositionForVolume in a shared volume-scale header.

Tests should pin the request order, with the volume request before the list queries. They should cover the new TimeText edge cases, where negatives including INT32_MIN show "00:00". They should check that -1 and INT32_MIN lengths show dashes with a 0-of-0 slider, and that a real length later restores both. For volume, they should check several mappings, that 256 is ignored, and that a held slider is left alone and catches up once released.